When the server starts with `--create` on a new SQLite path but then cannot listen (for example, the port is already taken), it exits with an error and leaves behind a freshly made database file, plus any -wal or -shm files. A failed start should leave nothing on disk that was not there before, so that rerunning or retrying behaves cleanly.

Today `serve` constructs `orvane::Database` from `s.db` before `server.Start(host, port)`. With `--create`, opening the database makes the SQLite file, and probably its WAL and shared-memory companions. When the bind fails, the error propagates and those files stay behind. I want a small RAII guard built just before the database opens. It records which of the main file and its "-wal", "-shm" and "-journal" companions do not exist yet. Its destructor deletes them unless `keep()` was called once `Start` succeeded. I prefer this to deleting in a catch block, because a destructor covers every exit path, including failures while the database itself is opening. Postgres targets are skipped. Before removing anything, I probe with F_GETLK whether another process holds a lock on the database or its -shm file. If another instance raced us and is serving that file, we must not delete it from under it.

The test should hold a loopback socket on a port, then run with `--create` against that port. It should check that the output names the failure to listen on that address, and that unserved.db, unserved.db-wal and unserved.db-shm do not exist afterwards. The existing new.db check folds into the same loop.